The benchmark programs each carry their own copies of the same helpers: the IDs of the host, the flight board and acc[0].x, CPU-time readings, a percentile, pty setup and a polling wait. These copies can drift apart. The shared bench support header should provide one definition of each, so every benchmark measures and waits the same way and a fix lands everywhere at once.

Right now one benchmark defines hostID, boardID and accXID as file constants. It also has a getrusage-based cpuSeconds(who) with RUSAGE_SELF and RUSAGE_THREAD wrappers, a nearest-rank percentile that returns -1 on empty input, a waitUntil that sleeps 200 us between checks, and inline posix_openpt/grantpt/unlockpt/cfmakeraw/O_NONBLOCK code in DeviceSide. Another support source keeps its own anonymous-namespace accXID = 3. I want all of these declared once in the bench namespace in this header and defined in the support source. The old files should then pull them in with using-declarations, so their call sites stay as they are. The local cpuSeconds() remains as a thin wrapper over processCpuSeconds, because its comment explains why the whole process is counted.

The header now uses std::function and std::chrono in waitUntil's signature, so it needs <functional> and <chrono>. The constants are namespace-scope const ints and have internal linkage, so defining them in the header is fine. The pty helper throws std::runtime_error with the same "no pty" message when allocation or grant fails, and it writes the slave path through the out parameter. Behaviour should not change at all. A check should confirm that percentile picks the same rank and still returns -1 for no samples, and that the pty benchmarks still connect. Any other benchmarks with their own copies probably need the same treatment.